The program object wires its parts together by handing most of them callbacks that reach back into itself: creating notes, closing and forgetting them, choosing what a tray click brings up, restarting after a store switch. Bookkeeping about notes that belongs to the parts therefore sits in the program object, and parts can call into it before it is fully built. Each part should instead be built only from the parts it works with, and should report to the program through signals connected once everything exists. Note closing, forgetting and tray behaviour must stay as they are now.

Today the application class passes lambdas capturing `this` into its members. `NoteFactory` gets a wire callback to `connectNote`. `WindowShelf` gets `newNote` and `closeNote`. `ModelessDialogs` gets `currentNote`, `NoteCommandHost` gets `createNote`, `ProgramTray` gets `windowToBringUp` and `newNote`, and `StoreSwitch` gets a lambda that calls `m_end.endToRestart()`. `closeNote`, `forgetNote` and `windowToBringUp` live on the application itself. `createNote` also tells the store about content and list changes, and a handler on `OpenWindows::closed` forgets a note when its window closes. Any of these callbacks could run while the program object is still half made, and the declaration order has to be kept right by hand. That is why `m_syncDelays` exists at all: it is only a member so `m_store` can be built from it in the header.

I want each part to own its own logic. `NoteFactory` takes over closing: its `closed` handler drops the window mapping and then removes the note from the list, after the window, which is deleted first. A new `close(id)` does what `closeNote` did. `ProgramTray` works out what to bring up from `OpenWindows`, `NoteList` and `NoteFactory`, and emits `newNoteWanted` when there is nothing. `WindowShelf` emits `firstWanted`. `NoteFactory` emits `made`. The store listens to `NoteList`'s `edited`, `contentEdited` and `removed` signals, instead of the per-entry connections and the calls in `createNote`. `NoteCommandHost` takes the factory, and `StoreSwitch` takes `ProgramEnd`. `m_store` moves to the constructor's initialiser list with `syncDelays` passed straight in. I keep shared lambdas out because signals make the direction plain and cannot fire into a half-built object.

Some points need care. `forgetNote` used to call `m_store.forget` before removing from the list. Now the list removes first and the store forgets in the `removed` handler, so I need to check that `forget` does not look the note up in the list. The old early return when the note was absent now depends on `NoteList::remove` staying quiet for unknown ids. I also need to confirm that a newly created note still reaches the store as changed content, probably through `contentEdited`. And I need to check how `ModelessDialogs` finds the current note without the lambda.

Tests should pin down these behaviours. A tray left click with no notes emits `newNoteWanted`. With a dialog open last, the click brings up that dialog. Otherwise it brings up the newest note's window. Closing a note's window removes the note and makes the store forget it and mark itself changed. `NoteFactory::close` on a note without a window removes it directly.